The clip export still writes its AVI through a global, one-file-at-a-time writer (create, write frame, pad, close), even though there is now a self-contained AviWriter that owns its file and index. Keeping both means two AVI code paths and a hidden shared state that only one export can use at a time. The export should use the self-contained writer and apply the same frame-size limits it does. It should still produce a clip padded to the full frame count, and leave nothing behind when no frame could be written. Frame decoding should behave exactly as before.

SaveClip now checks the clip size inline (positive and at most 4096 each way) and reserves a temporary file. It then calls CreateAviFile, and for each frame runs DecodeClipFrame and WriteAviFrame, counting the frames that are written. It ends with PadAviFrames and CloseAviFile. CloseAviFile is called even when creation failed, because the global writer has to be reset either way. DecodeClipFrame reads the whole picture file and locks it. It requires width times height plus 4 bytes after kBarDataOffset, swaps row pairs for narrow clips, fills a stack array of brightness, contrast and quality adjustments, points clip.adjust at that array, calls IP_pRGB24, and clears the pointer again by hand.

I want SaveClip to hold an AviWriter in its own block and call Open, WriteFrame with the index cast to uint32_t, PadTo the full frame count, and Finish, then drop the global API from the header. I keep the writer in a scope so its destructor runs, and closes the handle, before DiscardTemporaryFile or the final rename step touches the file. That is probably required on platforms that will not delete an open file. The size check becomes IsAviFrameSize, so the export and Open share one rule built on kAviMaxSide instead of a second literal 4096. The failure test becomes "not ok or nothing decoded", which keeps the old rule that a clip needs at least one real frame.

In DecodeClipFrame I move the length check and the row exchange into a helper that returns the raw pointer, or null when the file is too short. I also move the adjustment setup into a scoped object that sets record_size, model and adjust and clears adjust when it goes away. Then no early exit can leave clip.adjust pointing at a dead stack array. The decoding itself, including the w×h+4 requirement and the narrow-row swap, must stay byte-for-byte the same.

Tests should pin down four things. A clip whose frames all fail to decode returns false and leaves neither the target nor the temporary file. A clip with some failing frames still has its full frame count after padding. Sizes of 0 and 4097 are refused while 1 and 4096 pass. A picture file one byte shorter than the header plus w×h+4 fails to decode, while an exact-length one succeeds. Any other callers of the removed global functions still need a look.